Two configuration test suites, the audio streamer one and the MIDI streamer one, each carry their own copy of the same loop in their FailedAllocationsLeaveTheRecordAsItWas tests. For each setter, the loop fails the next one to three pool allocations and checks that the setter reports insufficient resources, that the record is byte-for-byte unchanged, and that no tagged blocks leak. The two copies can drift apart, and any further configuration type would need a third. The sweep should live in one shared test place that both suites call, with the same coverage as today.

Today the audio test snapshots the record with CopyBlock into a StreamConfigurationBlock before the sweep, and the MIDI test does the same into a MidiConfigurationBlock. Each then runs an anonymous struct array of setter name and function pointer. For every case and for failing counts from 1 to 3, it sets a SCOPED_TRACE and records PoolUsageOf(kArrayTag).blocks. It calls FailPoolAllocations(kArrayTag, failing), expects STATUS_INSUFFICIENT_RESOURCES, and resets with FailPoolAllocations(0, 0). Last, it memcmps the snapshot against record_.Block() and compares the block count. Only the setter lists, the record type and the block type differ between the two.

I'll pull this into a header under the configuration Tests folder. It gets a case type templated on the record class, so each test lists its setter lambdas with the same brace initializers, and a function template that takes the record, the tag and the case array. The snapshot has to move inside the helper, because the helper must take it before sweeping. The block type has to come from the record, probably by deducing it from what Block() returns. CopyBlock is used the same way on both records, so a template handles both without a common base. Passing the array by reference to an array of N keeps the call sites short. The trace text, the 1 to 3 range and the reset after each attempt must all stay the same, or a failure will point at the wrong setter.

The MIDI test no longer calls FailPoolAllocations itself, so its using-declaration goes. PoolUsageOf stays because other tests in that file still use it. The audio file needs the new include, and its using-declarations and memcmp use should be checked once the loop leaves. The helper header must include what it uses on its own: gtest, the kernel testing header, string for the trace, and cstring for the memcmp.

No new test is needed. Both existing tests should still pass with the same cases. They should still fail if a setter changes the block or keeps an allocation when a later one fails. I'll confirm the per-case trace still names the setter and the failing count, so a failure from the shared code can be traced to the right setter.